Exporting a large string tree to delimited text or HTML ends with the whole result being copied once more when the collected text is handed back. The buffered string keeps its own raw block and has to turn it into a String at the end. At a million nodes that final copy doubles peak memory and adds time for nothing. The buffer should hand over its text without copying when the caller is done with it. Exports must stay linear, and the benchmark should measure processor time so a busy machine skews the figures less.

Right now TBasicBufferedString holds a unique_ptr<Char[]> with position_ and capacity_. Grow allocates a bigger block and copies the old contents into it. AsString builds a new String from data_ and position_. The exporters, such as DelimitedText and THtmlWriter, return buffer.AsString(), so the finished text is always duplicated into a fresh String right before the buffer is destroyed. The buffer already grows geometrically, so the appends are not the issue. The problem is that last copy.

I'll store the text in a String member directly. Add becomes append, AddNewLine pushes CR and LF, and Free is capacity() minus size(). Grow keeps the same policy: reserve the largest of double, plus 4096, and size plus needed. Growth therefore stays amortised linear rather than depending on the library's own append growth. Keeping Grow instead of dropping it preserves that known behaviour. I'll add TakeString, which moves text_ out and leaves the builder empty, and switch the two exporters to call it. AsString stays a copying const accessor for callers that keep using the buffer. AppendTo simply appends text_. The AddNewLine comment no longer talks about a terminator "the block always keeps", since String manages that itself.

A moved-from std::string is only guaranteed valid-but-unspecified. After TakeString the buffer should therefore not be reused without care, and the callers I touch return right away. The benchmark switches from steady_clock to std::clock, so the rate is processor time. The seconds value is clamped to at least 1e-6 to avoid dividing by zero on very fast runs. Tests should check that the exported text is unchanged byte for byte, including CRLF placement, and that the 1M/100k rate ratio stays near linear.